Several terminal-backend sources each keep their own private helper for reading a named field of a face object. The copies do the same thing under the same name, and similar twins exist elsewhere, such as the unit-shift and set-count helpers in the series and string code. This is needless duplication. It also means the sources cannot be compiled together in one unit, because the identical private names collide. I want a single shared way to read a face field, and no clashing private names, while face rendering, text alignment, hints and colours behave exactly as they do today.

In this renderer, a file-local `field(object, symbol)` returns null unless the value is a `TYPE_OBJECT`, and otherwise looks the symbol up in the object's context with `context::find_value`. Every face lookup goes through it: `hint_of` reading `options`, `text_align_flags` reading `align`, `v_align` and `wrap`, `render_face_text` reading `text`, and `render_face` reading `color`, `font` (and the font's own `color`) and `para`. The rich-text styles source has a functionally equivalent copy, also called `field`, in the same `tav::tui` anonymous namespace. Once those sources are built together, the two definitions are redefinitions of each other. The same kind of clash probably applies to that file's `words()` against this file's `words()`, to `word_p`, to `generation_bits`, and to the `shift_of` and `set_count` copies.

The fix for the face lookup is a small shared header under the terminal backend, `face_access.hpp`, with one helper named `facet`. I pick a new name instead of promoting `field`, because `field` is generic enough to collide again with something else in `tav::tui`. It keeps exactly the current contract: null for anything that is not an object, otherwise the context lookup. Each call site then swaps `field` for `facet` and nothing else changes. I thought about leaving each copy in place and just renaming them per file. That fixes the collision but keeps the duplication, and a shared definition is the cheaper thing to keep consistent.

Edge cases stay as they are. `text_align_flags` can receive a `para` that is not an object, and it must still get null for every property and return zero flags. `render_face` still checks `object_p(*font)` before asking the font for its colour, so that guard stays. It is redundant with `facet`'s own check, but harmless. `hint_of` still rejects an `options` value that is not a block. `object_p` and `word_is_p` in this file are not duplicated in the colliding sense I am fixing here, so I leave them. I keep this file's `words()` too, since the other file renames its own to `style_words()`.

Alongside this, the rich-text file includes the new header, drops its `field` copy, and inlines its one-use `word_symbol`. The series and string files drop their `shift_of` and `set_count` in favour of inline versions in the buffer header, which therefore needs `<bit>`. The draw walker renames `word_p` to `plain_word_p`, and the widget table renames its generation constants. Whether any other backend file still carries its own field reader is worth a grep before I call this done.

Tests should pin down behaviour, not structure. A face with text renders that text. A face with empty or missing text falls back to the `hint` string in its options block. A tuple `color` sets the background, and a font object's tuple colour sets the foreground. `para` with `center`/`right`, `middle`/`bottom` and a true `wrap` yields the matching flags, and a non-object `para` yields none. Beyond that, the terminal sources should compile when combined into one unit.